The data table for the download-with-faults test is hard to read and hard to extend. Each row's command-line arguments are built by joining shared string fragments, so a reader has to add up several constants in their head to learn what a row actually passes. The rows are also long chains of stream operators with casts and string wrappers. I want each row to state its full argument string and expected message as written, on one readable line, with every case keeping the same inputs and expectations, so that reviewing or adding a fault scenario is straightforward.

Today DownloadWithFaults_data declares six columns: drop position, hang-up position, an argument string, the expected exit code, an expected error text, and nKeptRows, where -1 means nothing was written. The argument strings come from string constants: strFiles holds "--csv %2 --xls %3 ", strDrop and strHangup append timeout and retry settings to it, and strKeep appends " --keep-partial". strClosed holds the hang-up message. Every row is a QTest::newRow call streamed with QStringLiteral wrappers and int() casts on the exit codes. It works, but to know what "no answer for record 10, --keep-partial" really passes I have to combine strFiles, the strDrop suffix and strKeep in my head.

I plan to replace the stream chains with a small local lambda that takes the row name, the two fault positions, the arguments as a C string, the exit code, the error text and the kept-row count. It calls QTest::newRow and streams the values in the same column order. Turning the C strings into QString happens once, inside the lambda, through QString::fromUtf8. The exit-code parameter is an int, so the int() casts at each call go away.

I considered keeping the fragment constants and passing them through the lambda, but that keeps the guesswork I want to get rid of. Writing each row's full argument string out costs some repetition of "--csv %2 --xls %3" and the timeout settings, and in return each row reads on its own. The lambda takes const char* rather than QString so the call sites stay free of wrappers. Every string here is plain ASCII, so the UTF-8 conversion changes nothing.

The main risk is quietly changing a row while spelling out its arguments. For each one I need to check the result matches the old concatenation exactly. strFiles ends with a space, so "--csv %2 --xls %3 --timeout 150 --retries 0" is right. strKeep starts with a space, so the keep-partial rows end with " --keep-partial". The "%2" and "%3" placeholders have to stay untouched, because the test body probably fills them in with arg() and expects those exact tokens. The two "sent again" rows still pass only "--timeout 200" with no file options. The expected exit codes (EXIT_OK, EXIT_NO_ANSWER, EXIT_PORT), error texts and kept counts (100, -1, 9, 40) stay identical, and so do the row names, which is what anyone filtering runs by data tag depends on.

Nothing outside this function should need to change. The column declarations stay as they are, and the lambda streams in matching order: int, int, QString, int, QString, int. It's worth a quick check that EXIT_OK and the others convert to int implicitly. If they are scoped enums the lambda call would not compile, but since the old code cast them with int() they are probably plain enums or constants. The comment above the last-record case stays.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that the same eight data rows are produced with the same values, and that all of them still pass under DownloadWithFaults. A run that lists the data tags before and after should show identical names.